The tone byte count can be odd, or fall partway through a stereo frame. A 5 ms, 1000 Hz mono tone comes out at up to 441 bytes, which is half a sample that can neither be played nor stored. I want the reported count, and what the tone generator produces and queues, to always cover whole sample frames (2 bytes mono, 4 stereo). The number of whole periods generated must not drop because of this.

Today ToneByteCount returns trunc(2 × channels × P × frequency × ms / 1000) directly. Because ms / 1000 need not be whole, that value can be odd, or not a multiple of 4 in stereo. The fix is to round it down to a multiple of the frame size. I'm keeping the raw computation, with its Playable check and its saturation to UINT64_MAX above 1.8e19, in a file-local helper, and having ToneByteCount subtract bytes % frame_bytes. Zero stays zero. UINT64_MAX is odd, so a saturated count also rounds down to a whole frame. I'm updating the header comment to say the count is taken down to whole sample frames.

MakeTone currently derives the period count by truncating bytes / (2 × channels × P). If I fed it the rounded count, a length landing exactly on a period boundary could lose a whole period. For 1000 Hz and 1015 ms, for example, shaving the byte count could push the quotient just under an integer. So the periods should still come from the unrounded count. The comment already says the byte count bounds the samples, and frame_limit, taken from count, still clamps what gets written.

The tests should assert every count is a multiple of the frame size. The rounding lets the lower bounds drop by one to three bytes. The 5 ms case should be exactly 440, and the 1015 ms case should be 89522. MakeTone's return value and bytesToQueue should equal the count.